Case-insensitive path lookup is slow when asked about files that don't exist. The folder name cache only remembers names it found. So every lookup that misses, such as probing for an optional file that is never there, reads the whole folder again. On large folders that are probed often, this repeated listing dominates the cost. Misses in a folder that hasn't changed should be answered from the cache. A file created later must still be found at once, even if it is created in the same moment the folder was last read. Lookups in folders that don't exist should fail cheaply.

Right now `FolderNameCache::Find` lower-cases the name and looks in the per-folder map. It returns the hit only if `PathEntryExists` still confirms it. In every other case it clears the whole cache once it reaches `kMaxFolders`, rescans the folder with `opendir`, and looks again. A miss therefore always costs a full directory read. The cache helps only names that exist, and the common pattern of asking for files that are absent gets no benefit at all.

To cache misses safely I need to know whether the folder could have gained an entry since I listed it. The folder's modification time is the natural signal, because adding, removing or renaming an entry updates it. So I stat the folder on every call, before taking the lock. If the stat fails or the path is not a directory, I return an empty string right away with no scan. Each cached folder then holds a small `Listing`: the name map, the `st_mtim` seen at scan time, and a flag. A miss is answered from the cache only when the current mtime equals the stored one exactly, seconds and nanoseconds. Existing hits keep the present behaviour: they are verified with `PathEntryExists`, and a rescan happens if the entry has gone.

The tricky case is timestamp granularity. If the folder changes within the same clock tick as my scan, or just before it, a new entry could leave the mtime equal to what I stored, and I would wrongly report a miss forever. So after scanning I read `CLOCK_REALTIME`. If the folder's mtime is less than 2 seconds older than now, I mark the listing `changedNearScan`. Such a listing never answers misses, so every miss triggers another rescan. Once a rescan sees an mtime old enough, the flag clears and misses become cheap. The flag defaults to true, so a fresh entry is conservative. The threshold is coarse on purpose, because filesystems differ in timestamp resolution. Comparing whole seconds with a margin avoids guessing that resolution. I considered inotify-style watching, but it adds lifecycle and portability complexity a small cache doesn't need.

Since the stat already turns the empty folder string into ".", I compute that native path once and pass it to `Scan`. `Scan` then takes a `const char*`, and `m_folders` stores `Listing` values instead of bare maps. I need `<ctime>` for `clock_gettime`. The eviction policy of clearing everything at `kMaxFolders` stays as it is.

A test should pin down the path that stays cached. I create a folder with one file and set its write time well into the past, a day back. Then a miss for a nonexistent name returns false, which caches the miss against the old mtime. Next I create that file in different case and expect it to be found. Creating it bumps the folder's mtime, so the stale miss must not survive. The existing check, writing a new file into a just-created tree, still covers the near-scan case.